At start-up the window opens the article table on "Base.xml" and then reopens it on the current edition's file. Usually that is the same file, so the whole data file is read and parsed twice before anything appears, which is noticeably slow for a large base. An unchanged file should be read only once, with the reopened table showing exactly what a second read would have shown. A file that has changed in the meantime must still be read again. Long article texts in the text box must keep showing every line, both at first and after switching rows.

Today the table drops its data on close. Start-up opens on "Base.xml", closes, and reopens on the edition's file name. When only browsing has happened, the close writes nothing, yet the reopen goes back to the file system and decodes the packet again. That second read is pure cost when the file and every setting that shapes the loaded data are unchanged.

I want the table to keep its decoded data after a close that wrote nothing, and to reuse it on the next open only when nothing suggests different content. It must be the same file name, the file must not have been touched since, and the sort order definitions and collation must match. I could instead teach the window to skip the first open. But the table already owns the open and close lifecycle and the held-packet logic, so putting the keep there helps every caller and keeps the window simple. A close that did write data must never keep it; the written packet is what stays held, and the next open reads the file.

The edge cases need care. A file rewritten with identical bytes should still count as changed and be read again. Other content of the same size obviously must be read. A different file with the same content is read. A file that was removed or made unreadable must fail the open exactly as before, leaving nothing held and the table inactive. Changed index definitions or another alphabet also force a read. In every case the messages and the held-packet state should match the path without the keep. Since decoding may now place values directly in the adopted packet buffer instead of copying them, I also want to make sure long memo text survives. The text box has to show all lines of a long text, with its line breaks as real line breaks, and cp1252 characters intact, including after another row was shown and then this one again.

In the window tests I need the fake file system so I can count reads of the data file. The settings file stays on the real disk through the profile files, so that only the data file is counted. The window probably already accepts a file system in its constructor; I'll check that.

The start-up test should pin down several things. The data file is read once, there are four rows, and the first title is correct. No packet is held afterwards. Putting the file again and applying the edition again raises the read count to two. Nothing is ever replaced, and no errors are reported. A second test builds a 100-line text with CRLF entities and cp1252 bytes, and checks the text box against the expected text before and after switching to a short row and back.